Number formatting (integer digits, shortest round-trip floats, two-decimal positions) lives in the envelope catalogue header. Its tests sit among the catalogue and factory-value tests. The settings reader privately decides whether an out-of-range number overflows or underflows. Numbers as text should be their own unit, shared by the settings file and the form, with tests kept apart from the catalogue's.

Today the catalogue header declares number_text, double_text and two_decimals next to Number and Envelope. The catalogue test file starts with a comment naming "the catalogue, the factory values and the number forms" and holds the NumberText test: int64 rows such as INT64_MIN, and doubles such as -0.0, 1e-05, 1e15 written as "1000000000000000.0", 1e16 as "1e+16", 5e-324 and the largest double. Separately, the settings reader has a file-local leading_exponent, used only to choose null or signed zero when from_chars reports result_out_of_range. That mixes concerns. The layout, print and drag code that formats numbers has to pull in the catalogue to get them.

I will give numbers-as-text its own header. It declares the three formatters plus a predicate saying whether an out-of-range decimal text lies beyond the double range. The predicate keeps leading_exponent's rule (lead exponent ≥ 0) and its saturation of long exponents. Every user of the formatters includes the new header. The catalogue test drops the NumberText test and "number forms" from its opening comment. The same rows should be checked again beside the new unit, with the predicate covering overflow, underflow, a leading minus, and very long exponents.